The automatic player buys ropes, but it never upgrades the links it has already bought. Workers, gardeners, the well and the shop keep walking the slow version of a link to the storehouse for the whole level, even when the map shop's rope allows stairs or a teleport link and the money is plentiful. That leaves winning clocks longer than they need to be, which skews the difficulty bands the level series is checked against.

The player should raise links that lie on these busy ways when it can afford to. It must never do so at the cost of the money its goals still need.

Today the level-thinking chain runs AnswerTip, CatchThief, CatchBag, UpgradeWhereItPays and TendRopes, then moves on to buildings, the storehouse window, gardens and wells. TendRopes buys a rope at a table when money spares it, keeping kRopeSpare back. Once a link is bought, nothing touches it again. Its rope kind on the field stays at whatever it was bought at. Every trip across it costs the slow walk for the rest of the level, even though the rope's CostRecord offers further levels up to upgradeLevel and maxLevel.

First I have to find which links actually matter. I take the storehouse's walk target and every entity that walks there: anything that is an EntityBuilding, plus the garden, the water well and the shop. For each one I ask the field for a path with FindPath. Wherever the path crosses a cell with EntityRope::kLinkCode, I climb up the column to its top cell. I keep that top cell once, and only if GetRopeKind says it is bought, meaning greater than zero. Working per column and not per cell matters, because the rope kind and the highlight are keyed to the top. A link that is off every path is not worth money, which is why I don't simply upgrade every bought link.

Money comes next. SellingForMoney already tells me when the money goal is open or an order is waiting for money, and in that case I do nothing. Otherwise I look at the goods in Wanted() and find the dearest of EntityTask::OrderPrice and TableCost::GetStoreHousePrice. I keep twice that in hand, plus a new spare of 1500, on top of the step's level value from CostRecord::GetLevelValue. The spare is set higher than the rope's 500 because an upgrade only shortens walks, while short money stalls the goals.

The input takes two steps. Clicking the link's column selects it as the rope's highlight (GetRopeHighlight(1)) and brings up the ROPE_UPGRADE panel button. The rope itself is not pressed. I aim at the centre of a Rect built from FieldGeometry's cell coordinates, running from the top cell down to just past the bottom link cell. If TakerOf says another clickable would take that click, I rest the link: for 30 frames if the blocker is a Pers, since characters move away, and for kChoreRest otherwise. On the next look, if mMeant is the rope and the highlight matches, I press the button and rest that link, so the upgrade goes one step per look. If the button is missing, the link rests as well. After more than three misses I give up on it for a while. Resting is keyed in mResting by a "link I,J" string so that it doesn't collide with other chores.

I place UpgradeLinks right after TendRopes. Buying a missing rope opens ways that were closed, so it comes first, and a link upgrade comes before the routine building chores. The header needs the declarations, and LinksOnWays can be static. It also needs IJ.h for the vector type, while this file needs EntityTask.h and FieldGeometry.h.

For tests, I want to pin down these cases. A link bought on a worker's path gets selected and then raised once per look, and it stops at the lower of upgradeLevel and maxLevel. A link that is off all paths is never clicked. Nothing happens while SellingForMoney holds or money falls below price plus spare plus twice the dearest wanted price. A character standing on the column delays the click only briefly. A missing button rests the link and doesn't loop. Probably the series check on clock bands will show whether the shorter clocks now fall below some band's shortest bound.